Today the amplifier status read from a full-state reply comes back as a ready-made string in one UI language. Tests, the fuzz harness and the shared editor state compare translated words such as "Standby" or "待机". The status should be kept as a language-free value (a kind, plus a number for numbered faults) and turned into text only where it is shown. Then logic and tests no longer depend on the UI language.

Right now statusTextAfterRead takes a decoded full-state reply and a language selector and returns "Standby" or "待机". powerStatusText does the same for a power state, and the monitor decoder builds status text directly. So every check of state is a check of translated text. An empty string stands for "no status", and the fuzz harness checks emptiness against powerState being 1 or 2. I want protocol decoding to give a status value that can be compared directly: a kind such as None, Normal, Standby, DcProtection or FaultNumber, with the number attached for numbered faults. The default value means no status. Wording then happens at display time with the language chosen.

In these full-state tests, the reply with head sections should compare equal to the Standby status. The two per-language assertions become one, because language no longer enters into it. The reply that does not start with the header should give the default status instead of an empty string. Elsewhere, the fuzz check moves to kind == None. The shared state carries an editorStatus value instead of text, and device rows carry the status kind next to their text. Monitor decoding returns readings, and the texts are made from them afterwards. The Chinese and English wording still needs its own test at the text-producing layer.